Two kinds of picture can still make the decoders reserve far more memory than the file justifies. A TIFF can declare enormous dimensions, sample counts or bit depths, or point its tag values past the end of the file, and libtiff then allocates rows and strips from those numbers. TIFFs whose declared pixels could never come from the file's bytes in its compression should be refused early with the usual "ends early" or pixel-budget message. Arithmetic-coded JPEGs should also stop getting working memory scaled to their declared size, since nothing ties that size to the data actually present.

In JpegDecodeRows I already refuse a Huffman-coded JPEG whose block count exceeds eight times the job's byte size, because each block costs at least some bits. Arithmetic coding has no such floor, so that check is skipped for it. But I still raise max_memory_to_use by blocks.CoefficientBytes for every picture, arithmetic ones included. That means a small arithmetic-coded file can claim a large coefficient buffer with no proof the data is there. The fix is to raise the limit only when !info->arith_code. Arithmetic pictures then keep kMaxJpegMemory, and a large progressive one, which needs the whole coefficient array, is refused by libjpeg's memory manager. The comment there should say this rather than that early endings are only caught while decoding.

TIFF goes through ReadWithQt. There ForeseenFault looks at the first 64 bytes and GIF gets an extra GifFrameFault walk, but TIFF gets nothing more. libtiff trusts the first directory, so I add a similar pre-walk, run only when no earlier error was found. It reads the 8-byte header, takes byte order from "MM", seeks to the IFD offset, and reads the entry count and then count × 12 entry bytes. A short read at any of these steps returns kEndsEarlyText.

For each entry I skip types outside 1 to 12, as libtiff skips kinds it does not know, and work out the value's byte length from the type size. If that is over 4, the value lives at an offset, and offset plus length must fit within the file size. From tags 256, 257, 258, 259 and 277 I take width, height, bits per sample, compression and samples per pixel. The value is read from the entry itself when it fits there, as a short or a long. BitsPerSample with more than two samples is stored apart, so I remember its offset and read the first short from there, letting it stand for all samples.

Next I compare the raw bytes the picture declares, width × height × samples × bits / 8, against the file size times the most one file byte can expand to. That is 1 for no compression, 64 for PackBits (32773), 1032 for deflate (8 and 32946), 2731 for LZW (5), and a generous 16384 for anything else such as fax or JPEG. I compute it in long double so the product cannot overflow. Before that, a pixel count over WithinPixelBudget returns PixelBudgetReason, so the user sees the same reason other formats give. Samples or bits above 64 are refused outright. When a dimension is zero or missing, or a sample count or bit depth is zero, I return nothing and let Qt report what is wrong, so the message stays the decoder's own.

Some edge cases need care. The offsets are 32-bit unsigned and are widened to 64 bits before any addition. An IFD offset past the end makes seek or the following read fail. A count of zero yields an empty walk with width 0, which falls through to Qt. Afterwards ReadWithQt already seeks back to 0 and clears ShortRead, so my reads on the TEndWatch device do not affect the real decode. Only the first directory is walked, which matches what Qt reads for a still picture.

Tests should cover several cases. A tiny TIFF declaring, say, a wide uncompressed strip must be refused as ending early. A TIFF with a value offset past the end must be refused too. One over the pixel budget must give the budget reason. A normal LZW and a normal deflate TIFF must still load, as must a TIFF using separately stored per-sample bit depths. On the JPEG side, a large progressive arithmetic-coded picture must now fail on memory, while Huffman progressive pictures of the same size still decode.